Two problems with the interface language. First, the language template we write out for translators lists a window section once per window. Several windows share a name, because each one's pop-up menu carries the same name, so the template repeats that section and its keys. It should hold each section once, with each key once. Second, Qt's standard dialogs for files, folders and printing stay in Qt's default language whatever language the user picks. They should be in Dutch when "Nederlands" is chosen and in Qt's English for any other language file, so they match the rest of the program.

Today LanguageTemplate walks ProgramWindows and pushes one WindowTemplate per window whose name lacks the reserved prefix. Pop-up menus of different windows share an object name, so the same section comes out more than once. I'll merge sections with the same window name instead. The first occurrence keeps its place. Later ones only add keys that aren't there yet, and an existing key keeps its first value. Deduplicating whole sections would drop keys that exist in only one of the menus. Letting later values overwrite earlier ones would make the output depend on window order in a worse way.

For Qt's own dialogs, ApplyLanguage is the single place where a language takes effect, so it is where the Qt translator should be switched. I'll keep one QTranslator for Dutch, parented to the application, and load qtbase_nl from Qt's translations path the first time it is needed. Each call removes it first, then installs it only when the name is kDutch and the load succeeds or is already done. Removing first means switching back and forth neither stacks translators nor leaves Dutch on after a change to English. If the Qt translation files are missing, the load fails and the dialogs just stay in English.

ApplyLanguage returns early for Dutch, so the Qt switch has to happen before that return. A test should check that a template built with several same-named menus has one section, and that no key appears twice inside it. Checking the installed translator is harder. At least, switching to Dutch and back should not break anything.